A class that caches what some document nodes hold can only check one revision() number, so any edit anywhere throws its whole table away. The document should also expose change counts by kind: structure, one attribute name, and the leading attributes. These counts must run a deferred write first, as revision() does, so a cached read is never stale.

The deferred-write test has a table of probes, each one a read or a change of the document that must find a pending write already done. revision() is one of those probes. Now that the document gets three new counters, structureChanges(), attributeChanges(name) and leadingAttributeChanges(), each is a read a caching class depends on, so each must flush the put-off write the same way. Otherwise a table could compare a count taken before the pending write and wrongly stay valid. So I add a probe for each counter beside the revision probe, with the same empty expected text.

For attributeChanges I ask about "W", the attribute the fixture defers writing. That covers both the tracked-name path and the requirement that a flush happens before the count is read. The counts' own rules, which edit moves which count, belong to the separate Dom test, not to this one.